When a figure file holds a malformed value where a number belongs, the error message quotes the entire field verbatim. A field can be megabytes long and can carry line ends or terminal escape sequences, so the message can flood a terminal or a message box, or change how the terminal behaves. Texts read from a file, such as codes and names, keep their control characters too, and `--report` can print them. Error messages should quote bad values briefly and on one line, and texts read from a file should carry no control characters.

Right now, when `LayoutReader::Values` meets a text target, it moves the raw field into the string. That lets a name or a procedure code hold CR, LF, ESC, DEL or a UTF-8 C1 sequence, which later reaches the screen and `--report`. When a number field fails to parse, or fails the whole-number check from -32768 to 32767, `Fail` gets `field.text` wrapped in quotes. The message then has no length limit and keeps every control byte.

Another part of this change adds `PrintableText`, which turns C0 characters, DEL and UTF-8 C1 pairs into blanks. I will use it on every text field as it is read, in place of the move. For messages I will add a small helper, `Shown`. It cuts the field to 24 characters with `CutChars`, makes the result printable, and quotes it. It adds "..." inside the closing quote only when something was cut off. I cut before cleaning because a C1 pair becomes a single blank, so the cleaned text can be shorter than the cut head. The check `head.size() < text.size()` has to compare the raw head with the raw text. I will also fix a small grammar slip in `ReadProcedures`: a count of 1 should say "procedure needs", not "procedures need".

Tests should pin down the following. A field of a million digits led by `\x1b[31m\x7f\xc2\x9b` gives a message under 120 bytes. That message holds no ESC, DEL, CR, LF or C1 pair, starts with `" [31m  9999` and contains `9..." is not a number (the colour of point 1)`. A name or code read with a tab, BEL or C1 comes back with blanks in their place. The writer side has to apply `PrintableText` too, so a name holding CR LF does not split its line.